When two windows edit the same document, saving one silently overwrites the other's changes to attached files, assignments, material and money lines. Rows the other window added or deleted, and columns it changed, get wiped. Save should keep what the other window saved, and refuse with a conflict when both windows changed the same row.

Today the document editor loads each detail grid (files, assignments, material orders, money orders) and on save syncs the grid's rows against the table by key. It writes whatever the grid holds, so a row this window never touched still carries its load-time values and overwrites a newer save from elsewhere. The fix is to remember, at each load, the stored rows as they were. I record them in a per-grid baseline built from a fixed query per grid, keyed on the document key. At save I then compare the baseline, the current table and the grid. This header needs a baseline member for each grid and a helper that returns each grid's row query.

For the money and material grids, a cell edit, a move or a delete should mark that row's key as touched. Rows the user never touched are passed as they were stored, so they can't clobber or resurrect another window's edits. Tests should cover these cases. A row edited there and untouched here keeps the other window's values. A row changed in both windows is a conflict and writes nothing. A row deleted on one side and changed on the other is also a conflict. Rows added elsewhere are not deleted.